Reading FAT entries is slow while scanning a large volume. Every entry lookup goes through a hashed piece cache, even though nearly all consecutive lookups land in the same 1 MiB piece of the table. I want entry lookups to be cheap in that common case. The cache should still hold the same bounded number of pieces and still drop the least recently used one when it is full. What each lookup returns, including unreadable sectors, must stay the same. Short-name building in `ShortName` also makes needless temporary strings and could be trimmed while I'm in this file.

`FatTable::Load` keeps pieces in an `std::unordered_map<int64_t, Piece>` keyed by piece index. Each call bumps `clock_`, hashes the index and, on a hit, stamps `lastUse`. On a miss with `kMaxCachedPieces` already held, it scans the whole map for the smallest `lastUse`, erases that piece, then reads the new piece and emplaces it. Cluster chains and sequential walks hit the same piece over and over, so the hash lookup is paid on almost every entry read for no gain. The number of cached pieces is small (my guess is about 64, if the one-piece-per-MiB arithmetic behind the 64 MiB figure holds), so a map buys nothing over a linear scan.

My plan is a plain `std::vector<Piece>` where each `Piece` carries its own `index`, plus a `last_` position for the most recently used piece. `Load` first checks `pieces_[last_]`, then scans linearly, and only then evicts with `std::min_element` on `lastUse` and does a `push_back`. I keep the LRU policy unchanged rather than moving to a ring or a move-to-front list, because the eviction rule is already correct and only the hot path needs fixing. I also drop the `<unordered_map>` include and should confirm `<algorithm>` is included for `std::min_element`.

There are a few edge cases. Erasing from the vector shifts elements, so `last_` can go stale or out of range. The guard `last_ < pieces_.size() && pieces_[last_].index == index` makes a stale value harmless, and `last_` is reset after every hit and insert. The bigger concern is reference stability. With the map, a returned `Piece&` survived later inserts. With a vector, a `push_back` or `erase` can invalidate it. I need to check that no caller of `Load` holds a reference across another `Load`. The byte accessor appears to read `piece.bytes[within]` right away, but that still needs a look.

Tests should cover several things. Reading entries across piece boundaries must give the same values as before. The unreadable-sector flags must be reported correctly. A table with more than the maximum number of cached pieces must evict the least recently used piece and reload it correctly later. For `ShortName`, a name with an extension still gets a single dot, and empty, ".", or ".." names still come back as "_".